In the converter window, switching the input type between latitude/longitude and X/Y changes only the labels. The numbers already typed stay put, so the boxes now claim that a latitude is an X coordinate. Changing the type should convert the typed position, so both boxes still describe the same point under their new labels. Boxes that hold no valid position should be cleared. If the landscape cannot be set up, the boxes and the old type should stay.

Separately, users often paste a whole position such as "46°30’N, 9°15'E" into the first box. The window should accept that and fill both boxes.

Today the input-type handler in `frm_callback` only relabels the two input boxes when `n_it` changes to `it_latlon` or `it_xy`. It leaves their contents alone. The check for each box goes by its label, so old latitude text is afterwards checked as X. Nothing reads the typed position in the old type before the relabel happens. The fix has to sit in that callback, just before `set_label`.

I want a helper that reads what the boxes hold now. It should go by the label, because that is what the checks use, and not by any remembered value. If the target type equals the current type, or both boxes are blank, there is nothing to do. Otherwise I decode the pair in the old type. For lat/lon that means `decode_coord`, and the result is valid only if neither value is `coord_invalid`. For X/Y both boxes must read as free numbers. I only set up the landscape when the input is valid. Then I call `latlontoxy` or `xytolatlon` and format the result with `f2b`: two decimals for X/Y and six for degrees, so a round trip comes back within 1e-5. Anything that does not decode, including one filled box and one empty, gives empty output, so both boxes are cleared.

The case that needs care is a landscape that cannot be set up. If `init_conv` fails, its message has already said why. I keep the boxes as typed, return false, and the callback puts the choice back to the shown type with `frm_set_value`, so the labels and the selector stay consistent. I considered converting without a landscape, or clearing the boxes on failure, but either one throws away input the user typed.

For pasting, the Lat check on IC1 first tries the text as one latitude. Only when that fails do I try `split_coord_pair`; the longitude goes into IC2, which is checked next, and IC1 keeps the latitude. The splitter has to reject the decimal comma "46,5". Pasted text brings typographic marks: ’ (0x92), ” (0x94), the prime signs, and two apostrophes used for seconds. So the codec maps U+2032 and U+2033 to ' and ", and the format detection normalises the other marks and a lower-case hemisphere letter. The templated `what_format` then has to write the field back whenever its content changes, not only when its length changes. I also correct the header comment: longitude is out of range above 180, not 360.

The tests should pin down several things. A lat/lon to X/Y to lat/lon round trip must match the converted output and come back to the same point. Unreadable input, half a position and empty boxes must clear the boxes and still switch the labels. An unusable landscape must keep the text, the "Lat" label and `it_latlon`. A pasted "46°30’N, 9°15'E" must split into "46°30'N" and "9°15'E" and convert to Lat=46.5, Lon=9.25.